The link-and-move benchmark builds its whole setup inline inside the benchmark body. That setup is a loop-mounted ext4 scratch disk, a primary cache, a 2,000-file hub repository template, a source made from it by hard links, and the shell commands for the anchor baselines. The small-file generator is also private to that benchmark file. So no other benchmark or harness can reuse the same disk layout or file set without copying it. I want that setup, the small-file generator and a way to read the machine's one-minute load average to live in the shared benchmark support header. The link/move benchmark should keep exactly its current behaviour and numbers.

Today `BM_LinkMove` does everything in its own body. It constructs a `LoopFilesystem` of 1 GiB, derives `primary`, `tmpl`, `source`, `dest` and `anchor_dest` under its mount, and creates the parent directories of the source and anchor destination. It also defines a `fresh_source` lambda that removes the source and re-links it with `cp -al` from the template, and builds the anchor command string. For a move that string is `mv` followed by a `find | wc -l`; otherwise it is `cp -al` followed by `sync -f`. `small_files` is a free function in that benchmark file. None of this is reachable from the shared header that already holds `LoopFilesystem`, `RoundSums`, `sh` and `quoted`.

I'll move these pieces into the shared header. `small_files` goes there unchanged as an inline function. A `LinkMoveDisk` struct holds the disk and the paths as members, initialised in declaration order. `disk` is first, so `primary`, `tmpl`, `source`, `dest` and `anchor_dest` can all be computed from `disk.mount` in default member initialisers. The constructor body only creates the two parent directories. `fresh_source()` and `anchor(bool move)` become const members. I prefer a struct with public members over a class with accessors because the benchmark reads `disk.dest`, `disk.anchor_dest` and `disk.disk.mount` directly in its `clear` lambda. The header then needs `<map>` and the import-tree test helpers `make_hub_repo` and `repo_dir_of`. I'm also adding a small `load_average()` that reads the first number from `/proc/loadavg` and returns 0 if the file can't be opened or parsed. It is probably useful for recording how busy the machine was alongside timings.

One detail matters for ordering. `tmpl` calls `make_hub_repo` during member initialisation, before the constructor body runs. That is fine because `make_hub_repo` presumably creates its own directories, but I should check that. The `Importer` in the benchmark must now be built from `disk.primary` after the disk exists, which the declaration order in the caller gives. The benchmark file drops its local `small_files` and adds a using-declaration instead, so other benchmarks in that file that call `small_files` still compile.

Since this is a refactor, the check is that `BM_LinkMove` still runs both arguments, with the same file count, the same file sizes and the same anchor commands. It should produce the comparable "ours" versus `cp_al_sync` or `mv_find` sums it did before.